Several designer utilities for stretching components and memos are missing today. When a stretching component's bounds change in a designer, its design size stays stale. When a component is renamed, the components that shift relative to it keep showing the old name. There is also no way to list the other printable components of a band that could serve as a relative target, by description or by component name, and no way to make every memo that has tab stops redraw them. These gaps leave the designer showing stale state. They should be filled and covered by a test.

At present TppStretchable overrides SetStretchWithParent and SetRegion but not SetBounds or SetUserName, so those fall through to TppComponent. Moving or resizing a stretching component in a designer therefore never calls AdjustSize. Renaming a shift target never touches the components listed in its m_shifters. The only target lister is ppGetShiftRelativeToTargets, and it is limited to stretchables. There is no hook for redrawing tab stops.

For SetBounds I will call the base version first. Then I adjust size only when m_stretch is set, the Design state is present and the component is not loading or reading. That keeps ordinary runtime layout and streaming free of design-only work. SetUserName calls the base, then invalidates the design control and fires PropertyChange on each shifter. It iterates over a copy of m_shifters, probably because PropertyChange could modify the list. For tab stops I add a virtual RefreshTabStops to the base object that does nothing by default. The memo overrides it to invalidate only when m_mmTabStops is non-empty. This keeps the memo type out of a report-wide walk, so ppRefreshTabStops can simply visit every object in every band. The new lister, ppGetRelativeTargets, is separate from the stretchable-only one. It takes any TppComponent, skips the component itself and anything that cannot print, and returns either GetDescription or Name. It returns nothing for a component with no band. Both new functions go in the header next to the existing lister.

The test uses a memo subclass that counts AdjustSize and InvalidateDesignControl calls. It should pin down these points:
- SetBounds adjusts nothing outside a designer and adjusts once with Design included.
- Renaming the shift target repaints the shifter exactly once.
- The target list excludes the caller itself, has one entry fewer than the band's object count, and contains the label's "Total: Sum" description and its ppTotal name.
- ppRefreshTabStops repaints the memo only after it has tab stops.